Interning a key into a large graph store is slow because it takes two dependent cache misses back to back. The operator table is probed and the operator compared first, and only after that is the node hash computed and the node index probed. The second miss should overlap the first, so interning gets faster on large stores. The result must stay exactly right. Two different operators whose hashes agree on the bits the operator index keeps must still give two distinct nodes, and each must be found again by a view and by a key.

Today `intern_key_locked` checks the inputs, calls `ops_.intern(key, op_hash)` to get an OpId, then computes `node_hash(op, inputs)`, and `insert_locked` probes the node index. On a large store the operator lookup and the node bucket are both cache misses, and the second cannot start until the first is done. I plan to have the operator table give an unconfirmed guess: the first id in the index whose folded hash matches, accepted without comparing operators. With that guess I compute the node hash and prefetch its bucket. Then I compare the guessed operator with `same_operator`. If they match, I pass the precomputed hash to `insert_locked`, which saves a second operator lookup and a second node hash. If they don't match, or nothing is found, I fall back to the current path. The input check still runs before any operator is interned, so a refused key still adds no operator.

The risk is trusting the guess before the comparison. The index keeps only folded hash bits, so two distinct operators can share a guess. Then the second key would be attached to the first operator and two different nodes would merge. The test has to build exactly that case. The hash is seeded per process, so I can't hard-code a colliding pair. Instead I intern generated names until `likely` returns an id other than the one just interned, which takes on the order of 10^5 names. With both operators applied over the same input, the test checks: two distinct node ids, the second found again through a `KeyView` and each through a key, exactly three nodes in total, and each snapshot node carrying its own operator's name.

While I'm in here, I'll replace the two-step `reserve_one`/`insert` on `NodeIndex` with a single `find_or_add`. It reuses the empty slot found by the failed probe unless growth moved the slots. It calls `add` after any growth, so a throw adds no slot. The operator table, the store and the index test move to it.